When the simulator runs a crowd of TCP devices with --devices N, every report line from every device begins with the same "tcp:". With --verbose, or when a connection is refused or a bad frame closes a connection, there is no way to tell which device the line is about. This matters when a fault such as ignore#3@5 aims at one device. Each device's report lines should name it, for example "tcp[N]: request ...". A single device should still report as plain "tcp:".

Right now CSimTcpServer writes three kinds of report lines: connection refused in AcceptLoop, a bad request length in Serve, and the verbose per-request hex dump. Each one starts with a hard-coded "tcp:". The server already holds m_number, the device's place in the crowd starting from 1, but it uses that only for m_faults.NextRequest. A fleet in one process therefore produces report lines that cannot be told apart.

I could build the prefix inside the server from m_number. But the server cannot tell whether it is one of many or the only device. Getting that right would mean passing in the crowd size, or always printing "tcp[1]" for a lone device, which would change the output people already rely on. So the caller, which knows devices.size(), chooses the text: "tcp" for one device and "tcp[N]" for each device of a crowd. It passes that as a QString label, which the server stores as m_label and puts in front of all three lines. I place the label right after number in the constructor and update the header comment.

For the length message I chain .arg(m_label).arg(length), because length is an integer. The other two messages use the two-string arg overload. The construction call in ServeTcp has to pass the label, and the help text should say what verbose output looks like for a crowd. A test should check that a crowd of two logs "tcp[2]: request ..." for requests to the second port with --verbose, and that a single device still logs "tcp: request ...".